The CLI test helper always captures the CLI's standard output into a scratch file, so a test cannot check how the CLI behaves when stdout is broken. Cases like a full device, a closed descriptor, a broken pipe or a redirect to a file of its own are out of reach. Tests need to route stdout themselves and still get back the exit status and stderr.

Today CliFolder::Run builds a shell command that changes into the folder and runs the CLI with the quoted arguments. It fixes stdout to ".out" and stderr to ".err" in the folder and feeds stdin from /dev/null. It then reads both files and deletes them with the throwing fs::remove. I am adding an optional stdoutTo string, defaulting to empty in the header so existing callers keep today's behaviour. When it is set, it replaces the ">.out" redirection verbatim, so a test can pass ">/dev/full", ">&-", ">steps.csv", or even "2>pipe.err | true".

With a custom redirection, ".out" is probably never created. Slurp on it then has to cope with a missing file, which still needs a look. The removal must not throw either, so I switch both removes to the error_code overload and ignore the result. Tests should pin down the stderr message and exit status 2 for /dev/full, a closed stdout, and a broken pipe. They should also cover a size-limited ">steps.csv", and check that a command that prints nothing still exits 0 with stdout closed.